Saving a file with a backup can leave stray temporary files next to the backup when an earlier writer died partway through making that backup. The target's own leftovers are cleaned up, but the backup's are not, so they pile up. Leftovers of dead writers beside the backup should be removed too, while live writers' files stay untouched.

ReplaceFile writes and syncs its temporary, then, if a backup callback is given and the target exists as a regular file, calls MakeBackup(target, backup(target)) before renaming the temporary into place. The target's own dead-writer temporaries are apparently swept elsewhere. MakeBackup probably writes through its own temporary named after the backup, such as "lib.bak.tmp<pid>.<n>", and nothing ever sweeps those. So a crash during the backup step leaves them in the directory forever. I'll compute the backup path once, call RemoveStaleTemporaries on its directory with its file name, and then make the backup. That reuses the existing pid-aware sweep instead of adding a second matching rule. A bare backup name has an empty parent_path, so I fall back to ".". The sweep runs only when a backup is actually made.

The test should first write "lib" so that a backup is actually made, and should seed a "lib.bak.tmp<deadpid>.2" leftover. After a Replace with BackupOf, that leftover must be gone. The dead-pid target leftover must also be gone, while the live-pid file, the other file's leftover, the non-matching name and "lib" itself must remain.